The fetch subcommand handles its arguments in its own way. Any wrong arguments give the same bare usage line, with no hint of what was wrong. It should report usage problems, options and help the same way the other netupdate-cli subcommands now do, so the tool behaves consistently.

Right now fetchCommand takes its vector of strings as URL/FILE pairs without looking at them. If the vector is empty or has an odd length, it writes the fixed usage line to stderr and returns kUsageError. It never recognizes options at all, so a dash-prefixed word is just taken as a URL or a file. The parse, sync and check commands are moving to a shared CommandLine parser, and fetch should use it too rather than keep its own ad hoc check.

I will build a CommandLine named "fetch" with the same usage text and collect the positionals. If parse returns a status, I return that status unchanged. After that I keep the pairing rule and report a failure through usageError("expected URL FILE pairs"). I am renaming the parameter so the parsed positionals can keep the name args, which leaves the download loop untouched. A test should confirm that odd and empty inputs still exit with the usage status and now show the problem text. Probably it should also cover an unknown option and how "--" behaves, depending on what CommandLine does there, which I still need to check.